Several test fixtures that run against the game-server simulator each carry their own copy of the same setup code. Each one builds a players list of N dummy players, launches the simulator on free ports with a port file, and polls that file until the server addresses appear. Because the copies are identical, any fix to the start-up wait or the players format has to be made in every copy. I want one shared way to do this, so each fixture only states its scenario and the number of servers it expects.

At the moment the main-window wait test has a local playersJson that emits count entries named p0, p1, and so on, each with score 1 and ping 10. Its SetUp starts a ChildProcess running PELORIX_GAMESIM_BIN with the world file plus "--base-port 0 --port-file ports.txt". It then retries readWholeFile up to 200 times with 50 ms sleeps and splits the result into addresses. The CLI wait test and the CLI join test repeat the same code nearly word for word; the CLI wait test differs only in writing to a local lines vector.

I'll move both pieces into the test support module next to ChildProcess and runProcess. The launcher will take the program, the world file, and an out-pointer for the addresses, and it will return the process as a unique_ptr so each fixture keeps ownership. A plain return value for the addresses would lose the process handle, and splitting the work into two calls would bring back the boilerplate. Each fixture keeps its ASSERT_EQ on the address count. That keeps the outcome visible in the test, and an empty list after the roughly 10 s timeout shows up as a count mismatch. The port file will be derived from the world file as "<world>.ports" rather than a fixed name. Each fixture uses its own folder, so this is probably harmless, but it does tie the port file to the world file's location.

In this file, playersJson and the inline start-up go away in favour of the shared helpers, and the scenario string stays byte-for-byte the same. The header needs <memory>, and the support source needs core/Text.h for splitLines. The existing tests already assert on server counts, so they will show whether the helper still returns all the addresses.